A back-end that a simulator is driving can still be changed underneath it: a progress callback, or another thread, can call the back-end's setters or result calls mid-computation and move its mask, input or runners. Those calls should be refused with a clear error for as long as the computation holds the back-end. The computation's own calls on its own thread must still go through.

Today a simulator claims the back-end's `computing()` flag with a `BusyScope` for a whole run. That only refuses another simulator that tries to claim the same flag. The back-end's own setters and result calls never look at the flag. So a progress callback can call `set_mask`, `set_input_state` or `prepare` while the run is in flight. One place even has to read only the positions present in both lists, because a callback may have changed the mask meanwhile.

I want every changing or computing call on the back-end to refuse while the flag is held. The catch is that the simulator itself makes those calls while it holds the flag. Releasing the flag around each call would reopen the window to other threads. Private unchecked twins of every setter would not help either, because the simulator goes through the public interface.

So I add a scoped, thread-local exemption, `BusyFlag::Acting`. It opens the flag only on the thread that enters it, and only for the duration of that scope. The simulator wraps its back-end calls in it and closes it before `progress.report`, because the callback runs on that same thread and must stay refused.

The runtime test needs to pin down several things:
- Without a claim, calls pass on the computation's thread.
- Under a `BusyScope`, calls are refused on the computation's thread and on another thread.
- Inside `Acting`, calls pass on the computation's thread but are still refused on another thread.
- Once `Acting` ends, calls are refused again.
- Once the claim ends, calls pass again on both threads.

It should also check the exact text: "Object.change: the object is already running a computation (called again from a progress callback or from another thread)".